Several parts of the program decide what a file's "archive time" is and whether two such times are the same, and each does it its own way. The zip code has a private helper, the backup checks whether two times lie within two seconds of each other, and the folder copy counts two-second steps itself. These rules can disagree about the same pair of files. I want one shared definition of DOS time and of "same DOS time" for zipping, extracting, listing, backup and copying, so that all of them agree.

In this file the compressor reports a file's modified time to the OnZipPreprocessingFile and OnSkippingFile events through ZipTimeOf. That helper lives in the zip-internal helpers. It returns the file's DOS date-time, and it falls back to the exact Unix-based time when the DOS conversion yields zero, probably because the time lies outside the DOS range. Accessed and created times go through DateTimeFromUnix and are not rounded. The helper is being removed in favour of a platform-level DOS-time module, so both calls here have to move to it.

The replacement is platform::DosTimeOrExact from the new dos_time header. I expect it to keep ZipTimeOf's meaning, DOS time or else the exact time, which should leave the times these events report unchanged. I could keep a local wrapper in the zip code, but that is the kind of duplication this work is meant to remove. The backup's KeptUnchanged compares a file's time against the stored entry's time. That stored time comes from ListZipEntries, which uses the same function. Reporting and comparing therefore need to rest on a single definition. Accessed and created stay on DateTimeFromUnix, and when rec is null, Skip still reports zero for all three times.

A test should check that a file whose time is inside the DOS range is reported to both events with its DOS-rounded modified time. A file dated before 1980 should be reported with its exact time. The time given to OnSkippingFile should equal what the archive listing later shows for the same file. The extract-side skip and the backup's unchanged check still need a look to make sure they use the same rule.